The redirect code in the shared child-process helper names its file-write flags constant in camelCase, while the surrounding code uses snake_case. Several test and benchmark programs are about to rely on this helper instead of their own spawn code, so it should read consistently before they do.

Redirect turns each Stream into posix_spawn file actions for target 0, 1 or 2. For the File kind it opens the path read-only when the target is stdin. Otherwise it uses a local constant holding O_WRONLY | O_CREAT | O_TRUNC with mode 0644. The other names around it follow snake_case (child_reads, child_end, the Stream fields), so writeFlags is the odd one out. I am renaming it to write_flags and leaving its value and the switch untouched. This is purely a naming fix with no change in behaviour.

The callers now moving onto this helper are the editor interrupt test, the e2e Process class and the job benchmark. Each of them used to open its log or stderr file with exactly these flags and mode. So it matters that the File case keeps truncating and creating with 0644. The editor test already pins this down: it sends stderr to a file and reads the interrupt message back. It should pass unchanged. Nothing else needs to change for the rename.